The main window's default frame always opens at 235, 227 with a size of 719 × 516. On a small screen, or one whose usable height is reduced by a desktop panel, the lower edge runs off the screen and the status bar can't be seen. The default frame should stay where it is when the screen can hold it. Otherwise it should move up and left until it fits, and shrink only when it is larger than the screen.

Stored frames already get this treatment. StoredWindowFrame bounds the size by the screen it overlaps most (MostOverlapped), then places it with PlaceOnScreens. The default frame gets none of that; the UI tests even pin the window at 235, 227. I'll move those steps into one function, FitOnScreens, which returns the frame unchanged when there are no screens. StoredWindowFrame can then call it with ScreenRects. The default frame should probably use a separate AvailableScreenRects built from each screen's availableGeometry, so that a panel counts as lost space. Where the default geometry gets applied still needs a look.

A unit test should pin the whole range of cases for the default frame. At 1920 × 1080 it stays unchanged. At 1280 × 720, and at 1280 × 680 for a 40-pixel panel, only the top moves, to the screen height minus 516, while the left stays at 235. At 800 × 600 both corners move to 81, 84. At 640 × 480 the frame shrinks to exactly the screen. The UI tests' default-position checks then compare against FitOnScreens over the available rects and no longer against a fixed point, and the layout test keeps expecting the 719 × 516 size.